When a map's definition file fails to load, the editor-block loader only reports failure. It gives no hint of which section or key was wrong, or why. A bad count, an out-of-range size, or a MIDI type with no address length all end the same way. The other table loaders feeding the same load have the same gap. Each loader should be able to say where and why it stopped, so a broken definition file can be fixed without guesswork.

Right now CEditorBlk::MakeList returns job.FileJobErr() after every failed reader. The readers themselves just return false on a bad value, for example a voice-mode message length outside 0..kMaxListSize, a voice-name count or part-mode size out of range, or a part row whose MIDI type has no address length. That reduces every failure to a bare bool. I'll keep a CLoadReason member and offer ErrorString() next to MakeList. Readers that reject a value they have already read report it through a small fault(job, why) helper, which records job.Fault(why) with the current position. When a reader stops right after a failed lookup, MakeList wraps the call so the job's own reason for that lookup is kept. A failure inside m_link takes its text from m_link.ErrorString(). The reason is cleared at the start of each MakeList, so a stale message can't carry over.

MakeBlk is also called from the plug-in board table, and it has no member of its own to fill. It therefore gets a CLoadReason& parameter, and every caller needs updating. I'm dropping checkIndexes(). Its index checks move to use time, where a dangling link, set or map index, or a part row's assign rule, makes that lookup answer false. CinitLink documents the same move. CHdr, the bank address list, CVceMem and CAsgnStyle gain the same ErrorString(). Tests should load files that are broken in known ways and check that the text names the section and the cause. They should also check that a file with dangling indexes now loads.